In the LAS export dialog, some labels with an access key ('&') show a literal ampersand and their key does nothing. This happens when the label is followed by another static text or by a control that cannot take focus, rather than directly by the field it names. Every '&' label should show its letter underlined, never as '&'. Pressing the key should move the focus to the next control that can take it, so the dialog works from the keyboard the way its template intends.

Right now BuildTemplateControls keeps a single mnemonicLabel. It is reset on every QLabel: it becomes that label if its text has an '&', and null otherwise. The next non-label widget becomes its buddy, whatever its focus policy. So an '&' label followed by another static is dropped before any buddy is set. Because QLabel only renders the mnemonic when a buddy exists, that label shows the raw '&'. Two '&' labels in a row also lose the first. And a non-label widget with Qt::NoFocus can become a buddy even though it can never receive focus. I'll collect the pending '&' labels in a vector instead. Plain labels leave that list untouched. When the next non-label widget whose focusPolicy isn't Qt::NoFocus arrives, I make it the buddy of every pending label and clear the list. That matches the Windows rule of jumping to the next control that takes focus, skipping statics. An '&' label with no focusable control after it still has no buddy, which the template would have to fix.

The test should run the LAS export dialog on a sample log and collect every QLabel whose text has an '&', mapped to its buddy. It should compare that map exactly against the expected controls. The expected pairs are "&Input file : " to IDC_LAS_SELECT_INPUT, "&Output file :" to IDC_LAS_SELECT_OUTPUT, "&From" to IDC_LAS_FROM and "&To" to IDC_LAS_TO. An exact match pins down both the targets and that no '&' label is left without a buddy. That needs QLabel and std::map included in the test.